Redrawing a dial with refraction turned on is slower than it needs to be. Every sample of a day arc, an analemma or a refracted hour line is refracted, including the many samples where the sun is well below the horizon and the step between them cannot cast any shadow. Those steps should be skipped without computing their refraction. The drawing must stay exactly the same, including pieces that cross the horizon. Redraw time should be measurable on both a horizontal and an inclined dial, with and without text.

Today `traceCurve` calls the sample lambda, and each caller (`traceDayArc`, `traceAnalemma`, `traceRefractedHourLine`) applies `applyRefraction` itself inside that lambda. So every sample pays for refraction, even for half a day's path spent deep below the horizon. I want refraction to move into `traceCurve`, behind a `refract` flag that the callers pass in. That way it can be put off for a sun that refraction cannot lift above the horizon. A step between two such suns casts no shadow, so I can close the run directly and never refract either end. Caching in the callers would not help, because the decision depends on both neighbouring samples.

The test for "far below" is a dot product with `zenithVec` under -0.05 rad. That bound holds because refraction at that altitude lifts the sun by at most about 0.025 rad. It is only valid for a unit-length zenith, which is what refraction assumes, so for any other zenith I treat the sun as not far below. When only one end of a step is pending, I refract that end before extending the run, which keeps horizon-crossing pieces exact. A pending `previous` is kept unrefracted and refracted only when it is needed.

`refracted` works through `state().sunVec`, so after such calls I must restore `s.sunVec` to the current sun before `extendRun`, because `shadowPiece` reads it. The benchmark should gain an inclination axis so that both horizontal and polar-dial cases are measured. Tests should pin down that output with refraction on is unchanged: curves that dip below and come back up, samples on either side of -0.05, and a non-unit zenith.